When the list preview hands an entry to the external viewer on X11, the viewer's window should carry that entry's caption as its title. Setting the title returns before the X server has applied it. Callers then see the old title, and the result is unreliable.

SetProcessWindowTitle sets _NET_WM_NAME as UTF8_STRING when both atoms resolve. It always sets WM_NAME as STRING, then returns whether xcb_flush succeeded. A flush only pushes the requests into the socket. It says nothing about whether the server has processed them, and it reports no errors from them. A caller that reads the title back right away can still see the old one. This probably includes a test that checks the title under Xvfb. The new caller runs it on a detached thread after WaitForProcessWindow, so the call needs to mean "done" when it returns.

I'll swap the flush for a cheap round trip, xcb_get_input_focus, and wait for its reply. The server handles requests in order, so once the reply arrives both property changes are in place. I'll return whether that reply came back, freed through TReply with std::free. A null reply means the connection failed. A test should set a title and then read WM_NAME straight away and find it.